Every test fixture (back office, pasien, rekam medis, katalog, import, kas) repeats the same database setup and teardown plus identical sql/nilai helpers. I want that boilerplate gone from each fixture so the test support code stays consistent and a change to setup happens in one place.

Today BackOfficeFixture's constructor creates the schema, points core::LokasiDatabase at the temp db path, clears core::NamaUser, calls core::BukaKoneksi, and registers the fake printer and spreadsheet opener. The destructor undoes this in reverse, and sql/nilai just forward to core::Koneksi().execute and scalar. PasienFixture, RekamMedisFixture, KatalogFixture, ImportFixture and KasFixture carry near-identical copies. They differ in which platform fakes they register, in extra steps such as ImportFixture's workbook reset or KatalogFixture's prosesAcara, and in whether teardown clears NamaUser again, which BackOfficeFixture's and ImportFixture's do not. I'd rather fold all of it into shared fixture support than keep patching six copies.

So this file drops its constructor, destructor, sql and nilai, and the connection/globals includes, keeping only domain helpers like buatTabelAnggota. The header probably has to inherit a common base that owns db, printer and opener and provides sql/nilai. That base still needs checking, to be sure it registers the printer BackOffice relies on and resets globals on teardown. Existing fixture tests should pin down unchanged behaviour.